The grid's size lives in the grid window, and the fill code and the crossing check read the rows and columns from the program-wide globals. Code that has only the edit session, such as the filler running without a window, therefore cannot know the size. Nothing outside the window can learn when the modified flag changes either. The size should belong to the edited grid, and changes of the flag should be reported.

Today frmVorane keeps m_size, an optional GridSize set in setSizeLabels from the labels' texts. layoutStep copies it into globals().RowCount and ColumnCount. GridFilling's ready, usedGrid and markedCells read those globals. The windowless stall run sets them directly after session.load, and checkCrossings builds its runs::Board from them. The window also exposes int and qint16 references into the session's tools and its modified flag, so anyone can write them without the session noticing. I move the size into the session, with size(), setSize(), rows(), columns() that return 0 without a size, and a board() helper. setSizeLabels then feeds the session, and the fill code and the crossing check read the session, so the globals include goes from those files. layoutStep still copies the session's rows and columns into globals because the definitions window reads them there. I replace the reference members with const getters. The window hooks m_session.onModifiedChanged to a new modifiedChanged signal, since no widget shows the flag.

Edge cases: a size that doesn't parse leaves the session with no size, so ready() stays false. SelectedCells now holds ints, so showSelectedCells converts them to text for the hidden list. Tests should check that ready() and usedGrid follow setSize without touching the globals, and that modifiedChanged fires on each set and clear.